The loopback HTTP test helper can only run python's stock http.server. That server always sends Last-Modified and gives no way to learn which files a client actually requested. Tests of fetching and caching need two more things. First, a server that leaves out Last-Modified, so the code path without a modification time can be exercised. Second, a count of how many times a given file was requested, so a test can check whether something was fetched again or reused. Existing callers must keep working unchanged.

Today `LoopbackHttp` starts `/usr/bin/python3 -m http.server 0` bound to 127.0.0.1 over a folder, with merged channels. It reads the output until it sees "port N" and keeps only the port. Everything else the server prints is ignored. There is no way to alter the responses, and nothing records the requests. Swapping `http.server` for a subclass on the command line isn't possible, so I'll give the constructor an optional mode string. When the mode is empty, the old command runs exactly as before. When a mode is given, python runs a test script, `net/web/http_server.py` under `PRAVELLA_TEST_DATA_DIR`, with the folder and the mode as arguments. The first mode is "notime", meaning no Last-Modified. The script is a separate file that still has to be written. It must print "port N" the same way the stock server does, or the port parsing fails, and it must write one line per request of the form "GET /name" followed by a newline.

For counting, I'll keep what the constructor already read in a `said_` buffer, since early request lines could in principle sit in that first chunk. `requests(name)` does a zero-timeout `waitForReadyRead` to pull in pending output, appends `readAll()` to the buffer, and counts occurrences of "GET /" + name + "\n". Counting the exact line with the newline stops "a" from matching "ab". A prefix name like "dir/a" still works because the whole path is in the line. It isn't const, because it reads the process. The count covers mode servers only; the stock server's log format differs, so I'll document that limit.

A test should pin down two things. A file served in "notime" mode arrives without Last-Modified. The count goes from 0 to 1 after a fetch, and stays put when the client reuses its cached copy.